Asking a web view for its cookies from a worker thread can block forever. If the application's event loop ends, or the app goes away, after the request is made but before the engine answers, the caller waits indefinitely. The caller should instead get a clear "loop ended" failure, and a waiting caller should not keep the app alive.

Today `WebView::cookies` locks `core_`, rejects calls from the GUI thread, and posts a request that fulfils a promise when the engine replies. It then calls `future.get()` with no limit. The engine only answers while the GUI loop runs. Once the loop has stopped, the reply may never come and the worker thread hangs. The locked `core` also stays alive for the whole function, so a waiting caller pins the `AppCore` and the app cannot be torn down under it.

I'll scope the initial lock to the checks, so the strong reference is dropped before waiting. Then I'll wait in 100 ms slices. After each timeout I re-lock `core_` and give up with the loop-ended error if the core is gone or `core->dispatcher->closed()` reports the dispatcher shut down. That needs a const `closed()` on `Dispatcher`, so its mutex becomes `mutable`. A plain timeout would be arbitrary, while this ties giving up to the real condition.

Edge case: this thread may briefly hold the last reference to the core. Its engine context must still be freed on the GUI thread, so `AppCore` needs a destructor that hands `web_context` off when it is destroyed elsewhere. A test should check that a cookie request pending when the loop ends returns a failure rather than hanging.